The derivative sums of the electron-diffraction model curves still go through staged bunches of vector exponential, sine and cosine calls over large per-worker scratch arrays. The model sums already run in a single block kernel on the vector unit. The derivative path should compute its sums the same way: block by block with no per-term staging arrays. It must keep each lane's results bit-identical to the vector exponential, sine and cosine, so derivatives stay consistent with the model curve and the same on any number of workers.

Today StaticBlock works through a molecule's terms in bunches of GedBlockValues divided by the block's point count. For each bunch it fills pre, ex and sn, then calls VecExpInHold, VecSinInHold and, when the plan's needs bits include GedAddED or GedAddMorse, VecCosInHold under FpTrapsHeld. A second pass forms the per-term products e0s1, es1, ed and ec and scatters them into the group rows. So every worker carries the ex, sn, cs, pre and e0s1 to ec arrays, and the bunches are sized by GedBlockValues. The model path has already dropped the same staging (ModBlockValues and the cg, ea and sa arrays are gone) in favour of a kernel in refine/gedkernel.h, and this file now includes that header in place of numerics/vecmath.h.

I want the static derivative block to go through that kernel as well. Then GedBlockValues, the bunch arrays and GedMolPlan::needs have no reader. The add lambda in PlanStatic becomes a plain push_back, and the scratch keeps only the points, sums, scales, rows and fresh. The kernel probably needs to know which derivative rows the curve's Scale does not multiply, so I add an unscaled byte per row beside fresh. The main thread has to size it, like the other arrays, because workers must not allocate. Where the scratch is allocated and filled still needs a look, so that nothing goes on sizing the removed arrays.

For edge cases: the s = 0 point must keep a zero sum, and a g value that is out of range or not a number must still fault at the start of its block. Blocks shorter than GedBlockPoints must not read past n. Tests should pin the derivative rows bit for bit against whole-array vector exponential, sine and cosine sums, as the model test now does. They should also check that a curve's derivatives are identical on 1, 2, 3 and 8 workers.